The quoted-text writer and reader each keep their own list of backslash-letter escapes (backslash, double quote, newline, carriage return, tab). The lists are written out separately in two switch statements, so adding or changing an escape means editing both places and keeping them in step by hand. If they drift apart, text that appendQuoted writes can fail to read back through readQuoted, or read back as different text. I want one definition of these escapes that both directions use, with the escaped output and the accepted input staying exactly as they are today.

Right now appendQuoted switches on each character. It maps backslash, double quote, newline, carriage return and tab to a backslash plus a letter. Any other byte that isControl flags goes out as \x followed by two hex digits from appendHex, and everything else is copied as-is. readQuoted runs a second switch on the character after a backslash. It turns the same five letters back into their bytes and handles 'x' by reading two digits through hexDigitValue. Anything else returns "unknown escape \" plus the character. Both switches encode the same pairs, and nothing ties them together.

I'll put the pairs in a single constexpr table of character-to-letter pairs in the anonymous namespace. The writer looks up by the first element and the reader by the second, using std::find_if. A map or a 256-entry lookup array would also work, but with five entries a linear search is simpler and costs nothing that matters, and a flat array of pairs reads clearly in both directions. The \x case has to stay outside the table in both functions, because it is a two-digit hex form and not a one-to-one pair. In readQuoted the switch's break becomes a continue so the digits it consumes don't fall through to the table lookup. I also need to add the headers for find_if, begin/end and pair.

Edge cases to watch: the writer must check the table before isControl, since newline, carriage return and tab are control bytes and would otherwise come out as \x0A and the like. The reader must still reject unknown letters with the same message text. Tests should round-trip every table entry, plus a control byte such as 0x01 and a high byte. They should check the exact output (for example "\n" and not "\x0A"), and confirm that "\q", a truncated \x, and a trailing backslash still return their existing errors.